The main form still reaches into the time circuits' widgets by their designer names. It shows the twelve MorphDisplays at start-up and hides the speed display. It finds MorphDisplay10 by name to hand it to the jukebox screen. It hides the Picture2–4 colon lamps from its own Timer10 handler. The time circuits are meant to own those widgets, so every rename or layout change inside them can silently break the form. The form should deal with the time circuits only through what they choose to expose, and start-up and the screen should behave exactly as before.

Form1 builds TimeCircuits on picture1_ and passes it a CircuitsContext that includes the form itself as a widget. Three places then bypass that object. The JukeboxScreen constructor gets its last panel from NamedWidgets::find(this, "MorphDisplay10"). The Timer10 handler hides Picture2, Picture3 and Picture4 by name. startUp shows MorphDisplay1–9 and 11–13 by name and then asks screen_ to hide MorphDisplay10. The comments at each spot say it outright: the time circuits hand out no pointers yet. The time circuits are now being reshaped around a shared CircuitsState and a panel that owns the widgets, so those pointers can finally come from there.

My plan is to have the form ask the time circuits for what it needs. The screen gets timeCircuits_->speedDisplay(). The by-name show in startUp becomes timeCircuits_->showDisplays(). The Timer10 entry leaves attachTimerHandlers, because the clock gains a colonHideTick and the time circuits' own timer attachment should cover Timer10. That needs checking in the timer wiring. The construction order matters: timeCircuits_ is built in buildPanels, and the screen is built later in the constructor, so speedDisplay() is valid by then. The old startUp also hid the speed display explicitly through screen_->setShown(MorphDisplay10, false). I need to confirm showDisplays leaves it hidden, or the dashboard will show a stray 0 at start-up.

The context also stops carrying the form pointer. In its place I give it two callbacks. One hides the jukebox pieces Command35, Command17, Picture10, Frame2, Frame3 and Picture14 through setJukeboxShown and hides addMusicFrame_. The other hides frame6_. I could pass the form and let the panel hide things by name, but that would just move the same coupling inward. Callbacks keep the knowledge of jukebox widgets in Form1, where it belongs. I should check which time-circuit action fires these hooks, probably a key press or the travel, and that the list of pieces matches what the circuits used to hide by name.

The tests should pin down the remaining contract. The clock keypad tests now write through timeCircuits().state().setValue instead of poking a display widget. They still need to read the displays by name, so the test should confirm a state write reaches MorphDisplay12 at once, and that the field then follows its source every second. Beyond that, I want checks that all twelve displays are visible after startUp while the speed display is not, and that the lit colons hide on Timer10 as before.